In the owner window, the owner tree only responds to mouse clicks. When I move through it with the arrow keys, Home or End, the highlight moves but the name, the receipts grid and the month still belong to the owner I last clicked. Pressing Enter does nothing. This means the screen can show one owner while another one is highlighted, and any action then applies to the wrong record. The shown owner should always match the highlighted node, however it got there. A building should show no owner. Enter on the highlighted node should count as choosing it again, the same as a click, so a newly picked month takes effect.

Today OwnerNavigator::attach connects only QTreeWidget::itemClicked to nodeClicked. Keyboard movement changes the tree's current item but never emits itemClicked, so nodeClicked does not run. Text1, the owner id, MSFlexGrid1 and the month stay as they were. Enter also emits no click, so a month chosen afterwards, which is meant to apply at the next choice, never gets applied from the keyboard.

The item-category window already solves "follow the highlight". It handles currentItemChanged, plus itemClicked for a click on the node that is already highlighted. An event filter on the viewport resets a moved-since-press flag on mouse press, and an m_movingCurrent flag, set through QScopedValueRollback, hides the window's own moves. I could copy that into OwnerNavigator, but the employee navigator needs keyboard choice too, with a different rule. It should not follow arrow keys, because a department of another branch is refused with a message. Only Enter or a click should choose there. So I want one small shared object attached to a tree. It takes either a Follow or an Ignore policy, calls back on a choice, handles Enter and Return, and offers a quiet scope for programmatic moves. The category window then drops its event filter and its two flags and uses that object's quiet scope in load, highlight and deleteCategory. The owner navigator uses Follow, and the employee navigator uses Ignore.

Edge cases matter. End lands on a building, so the owner id must come out empty and the grid empty. Down then Up has to re-choose the first owner, not leave stale state. Enter on a node that is already highlighted has to go through nodeClicked again, which is where a pending month applies. Under Follow, a programmatic setCurrentItem also counts as a choice. That matters in the test, which sets @101Z1 current and expects 刘伟.

The test should be data-driven over key sequences. It chooses 刘伟 for November and sets the tree's current item. It then picks October and, in every row except the Enter row, picks November again so that the arrow rows don't also change the month. After pressing the keys, it checks Text1, whether OwnerId is empty, the grid row count, CurrentMonthText, and that no prompt appeared. The Enter row should show 刘伟 switching to 202610 with his October receipts. The employee tests pin down the Ignore side separately.